The frame-rate overlay has nothing to read from the frame pacer. The pacer keeps its one-second window start and the count of due frames internally, and there is no way to get at them, nor at any measure of how fast frames actually arrive or how long the per-frame work takes. The overlay should be able to show, after a due frame, the current window start and frame count, plus a smoothed frame rate and frame-work time averaged over the last 16 due frames. The values should be stable enough to read and should start from zero again after a pacer reset.

Today PaceFrame holds a FramePacer with the window start (a FirstCallTick) and nFrameCt_OneSec. It asks FrameIsDue with the ticks since the window start. If the frame is not due, it returns false. Otherwise it bumps the count, and once the count reaches rate it restarts the window at now. ResetFramePacer replaces the whole struct with a default one. Nothing outside the file can see any of this, so the overlay has no source for its numbers.

The window count could stand in for a frame rate, but it only turns over once a second, and by construction it climbs to rate, so it hides stutter. I'd rather sample each due frame. I'll keep a 16-entry ring of per-frame rates and work times in FramePacer, along with the tick of the last due frame. The rate comes from 1000 divided by the ticks between consecutive due frames, which probably assumes millisecond ticks. The work time comes from FrameWorkTime(false) in the stopwatch header. I still need to check what the false argument means there, in particular whether it leaves the stopwatch running as the rest of the frame loop expects. Keeping the samples inside FramePacer means ResetFramePacer clears them without any extra code.

There are two edge cases. The first due frame has no previous tick, and two due frames can share a tick. Dividing by a zero interval is not allowed, so in both cases I record rate itself as the sample. The snapshot function sums the filled samples into 64-bit totals so that 16 values cannot overflow, and divides by nSamples only when it is positive. An empty pacer therefore reports zero averages. Because the per-frame rates are averaged rather than the intervals, the figure is an average of integer-truncated rates, which is fine for an overlay. The pacer state is not atomic, so the snapshot should be read on the presenting thread after a due frame, and the header comment says to read it after a due frame.

The header needs the snapshot struct and its declaration. Tests should check several things: all zeros before any due frame; a first sample equal to rate; the expected average for evenly spaced due frames; that only the last 16 frames count once the ring wraps; that frames which are not due add nothing; and that a reset returns the averages to zero. The work average depends on whatever FrameWorkTime returns under test, so it probably needs a controlled stopwatch.